A Set of the PID forwarding table is sent in segments of 1024 bytes. If one Set times out and the operator presses Set again, a late accept from the first Set can still arrive. Today the new Set takes that accept as the accept of its own first segment. It then ends after one segment and leaves the rest of the new table unwritten. This happens on the plain model and on the chassis model, both while the new Set is waiting and after its wait has also run out. A Set should advance only on the accept of the segment it actually sent.

As I understand PidSegmentLogic, once Set is pressed it sends the first segment at offset 0 and waits. Any kCmdSetPidForward reply that comes back moves it on: it either sends the next segment or ends the Set with Wait::kEnd. The reply does say which segment the device accepted. It carries the offset and the segment's length, at the start of the payload on the plain model and behind an eight-byte head on the chassis (page parameter 102). The logic seems to ignore that, so any Set reply counts as "the current segment is done".

That breaks after a time-out. Take a table of 200 entries. On page 18 that is segments of 1024 and 178 bytes. The first Set sends its second segment at offset 1024, and that segment times out. Set is pressed again and the new Set starts at offset 0. Then the old accept of offset 1024 arrives. The logic reads it as the accept of offset 0 and, probably because the offset it reads says the table is done, it finishes. The second segment of the new table is never sent.

My plan is for the logic to compare the offset named in the reply, read at the head position for the model, with the offset of the segment it just sent. A reply that does not match should change nothing: no request, Wait::kNone, and Waiting() the same as before. I prefer this to clearing all late replies after a time-out, because a late reply can be the right one. If the new Set's own accept of offset 0 arrives after the new Set's wait ran out, it must still send the second segment. That fits how the page already shows a table that arrives after its time-out. The final accept of offset 1024, which has the same bytes as the old stale reply, must then end the Set. So matching is on the offset, not on the bytes themselves.

The test goes through both page 18 and page 102, and through both timings: the stale reply arriving while the new Set still waits, and after it has also timed out. It needs to check that the stale reply produces no request, no wait change and the same Waiting() state. Then the own accept must send a segment at offset 1024 whose payload length is the head plus four plus the last segment's length. The next accept must end with kEnd and leave Waiting() false. To give a reply that arrives outside a wait I need the reply helpers from pagebase/page_replies.h.

The view tests for CMuxPidForwardView1 should cover the same story through the page: a timer fire and Set pressed twice. The NIT and PSI pages get the same treatment for channel echoes. Those are separate fixes, but they rest on the same rule: a reply that names something other than what was asked for is not taken.